The schedule entry editor has two problems. A fractional delay on a schedule entry, such as 2.5 ms, does not show its exact value in the time field. Changing the node on an AssignNad entry is also never saved. Both edits should round-trip faithfully, the way they look in the LDF text.

In ScheduleEntryForm::Read, the time field is filled with std::to_string(record->delayMs). If delayMs is a floating type, which is likely, that gives fixed six-decimal output such as "10.000000" and does not match what the file held. The LDF writer probably already has a shortest-number formatter it uses for output, so I'll include writer/LdfWriter.h and call FormatShortestNumber. Writing a second formatter in the form code would let the form and the file drift apart.

In Commit, the kAssignNad branch updates initialNad, newNad, supplierId and the rest, but it never writes node back into command.nodeName. The catch is that the LIN 2.1 form names only the slave and leaves nodeName empty. Filling it in would quietly change which syntax the entry is written in. So I copy node only when nodeName is already non-empty.

Tests should pin down three things. A 2.5 ms delay reads back as "2.5", and a whole value shows no trailing zeros. Renaming the node on a node-named AssignNad persists. A LIN 2.1-style entry keeps an empty nodeName after commit.